Opening a WAV file that is not already 8- or 16-bit PCM (float, 24/32-bit, extensible, ADPCM and the like) first writes a full 16-bit copy of the sound to a temporary file and then reads that copy into the sample stores. For a long recording this needs a whole extra copy's worth of disk and an extra pass. The load should decode straight into the sound's stores, with exactly the samples, format and length the copy would have given. It should refuse unopenable files (for instance three channels) with the same reason before any work, and leave the sound empty on failure.

Today `LoadWav` handles a file that `NeedsConversion` flags by creating an `UnnamedTempFile` and running `ConvertToPcmWav` into it under a sub-progress of `conversionShare`. It then opens that temporary path with a `MappedFileStream` and reads it like any 16-bit file. Inside, `Convert` owns everything about the target. It checks the name, refuses a target equivalent to the source, and sets `targetOpened`. It opens the stream and writes a header with data size 0. It writes each batch of converted frames, and at the end rewinds to write the real header and closes. So while a converted file loads, the process holds the 16-bit copy on disk beside the stores it is filling.

I don't want a second decoder. The decode loop, with its format setup, frame limit, shrink check, 4 GiB guard and progress split, is what decides which samples come out. A copy of it would drift from `ConvertToPcmWav` sooner or later. Instead I'll keep one `Convert` and have it hand the 16-bit frames to a small `Output` interface. `Begin` takes the format and the most frames there can be, `Write` takes whole frames of little-endian PCM, and `End` takes the count. The existing file behaviour moves into a `WavOutput`: the target name and equivalence checks in its constructor, and the zero-size header, frame writes and final header rewrite in its methods. It also reports `Opened()`, so `ConvertToPcmWav` still removes only a target it actually created. That means catching, reading `Opened()` and rethrowing inside `Guarded`.

The new `StoreOutput` writes into the buffer's `ChannelSet`. In `Begin` it first asks the reader's own rules, `CheckLoadableFormat`, so a three-channel file fails with "3 channels (only mono and stereo open)" before anything is stored. It also refuses a frame limit over `kMaxStoredSamples` as "too long to open (over 2^30 frames)". For that the reader's existing format checks need exposing as `CheckLoadableFormat` in the WAV header.

The stated length of a damaged file can be far beyond what it holds, so I won't allocate the limit up front. I start at one block or less, double on demand (capped at the limit), and cut the stores to what was decoded in `End`. The cut needs a `Resize` on `BlockFile`, and probably on `ChannelSet` too; that still needs a look. Each write is split into runs that stay within the block the run starts in. Each channel is deinterleaved with `ConvertS16LeToFloat` at stride `channelCount`, which matches what reading the 16-bit copy would have produced. `End` sets format, `frameCount` and `dataByteCount` from the position. On any failure `DecodeWavInto` clears the buffer.

In `LoadWav` the converted branch becomes a single call to `DecodeWavInto` with a sub-progress over the whole range, because the decode is now both the conversion and the read. It then checks for cancellation and returns. The direct path opens `path` itself and always advances by `conversionShare` once the file is open. The temporary file goes away, and so does its comment about a kill stranding nothing. The header comment describing the conversion path has to say the samples are decoded straight into the stores.

The test should pin three things. First, a multi-block stereo float file loads with the temporary-file count never above the two stores; I'll watch it on each progress move. Second, it matches, store for store and in `frameCount`, `dataByteCount`, `blockAlign` and `avgBytesPerSecond`, what `LoadWav` reads from `ConvertToPcmWav`'s copy. Third, a three-channel float file fails with the reader's exact reason and leaves the buffer empty.